The bad-input tests show that malformed input raises one clear error and never crashes. Nothing yet shows that ordinary, repeated use leaves no memory behind. I want a long-running check that renders many varied symbols through the Qt platform. It should vary style, text, rotation, density and add-on, and confirm each rendering yields a bitmap. It must run under the sanitizer build so any leak is reported. It should also print the process's resident size partway through and at the end, so growth can be read from the log.

The existing tests in this file build a barcode, feed it hostile input and check the error message. None of them repeats ordinary work enough to show that memory from a rendering is released. A leak in the bitmap or platform path would pass every current test. I want a separate test that drives TQuorvBarcode on a TQtPlatform 10,000 times. It should cycle through every TBarcodeStyle up to BarcodeStyleCount, six base texts with a numeric suffix, all four rotations, densities 1 to 3, and two-digit and five-digit add-ons, so many code paths get exercised. It should assert that GetBitmap never returns null. Some text and style pairs may be invalid, so I still need to check that they yield an error picture rather than throwing.

The real leak check is LeakSanitizer in the sanitizer build. The test itself only records numbers. I read VmRSS from /proc/self/status through QFile and return -1 if the file or line is missing, so non-Linux runs still pass. I take one reading after 1,000 renderings as a warm-up baseline and one at the end, and print both. I do not assert a bound on them, because resident size is noisy across allocators.

The test needs no fixture, so it goes outside the BadInput fixture in its own namespace block. The file needs <QFile> and <cstdio>. In the Qt bitmap, the size check should compare width times height against MaxBitmapBytes / 4, which is clearer about the per-pixel factor. The fake platform's bitmap should log every SetSize into a vector that outlives it, so the "nothing was drawn at that size" test can still inspect sizes after an exception destroys the bitmap.